Ctrl+Q does nothing while a sheet holds the keyboard. When the progress sheet of a running task is up, or the missing-images sheet is showing, the main window underneath takes no input, so the Quit shortcut never reaches it. The user has to dismiss the sheet before they can quit. Quit should work from these sheets just as it does from the main window and the sources window. Separately, the alert about rejected images always says "There are N images", which reads wrongly when there is exactly one. It should say "There is 1 image… get rid of it…" in that case.

Today the Quit action lives in the main menu bar, and its shortcut only fires when a window holding that action is active. The sources window already gets its own copy through m_sourcesHost->addWindowAction. In initialize(), this is done by a loop over KTMainMenu::commandItems(menuBar()) that matches KTMainMenu::command(item) against KTMenuCommand::Quit. Two other windows can hold the keyboard. One is the progress sheet that m_progressWindowController hangs on m_window. The other is the broken-images window, which brokenImagesWindowController() creates lazily. Neither holds the Quit action, so Ctrl+Q is lost while they are active.

I need that same lookup in three places, so I will pull it into a const helper, menuItem(KTMenuCommand), declared in the header next to menuBar(). It walks the command items and returns the matching QAction, or null when the menu has none. The sources-window loop shrinks to a guarded call. Right after setPresentingWindow, I add the action to m_progressWindowController->window(). In brokenImagesWindowController() I add it once, inside the branch that creates the controller, so a reused controller does not gain the action twice. Adding the existing QAction is better than making a second shortcut. It keeps one trigger path that leads to terminateRequested, and it avoids the ambiguous-shortcut trouble that two actions on the same key would bring. The null guard keeps a menu without Quit harmless.

For the rejects alert, the count comes from filteredCount as a quint64 and went through .arg(). I will cast it to int and pick between two full sentences. The count of exactly 1 gets its own wording, because "it" and "image" change through the whole sentence. Every other count uses tr() with %n and the count as the plural argument, which gives translators a plural form. The zero case is not my concern here. The early return above this code already covers the no-alert path, though I have not checked whether 0 can reach this point. The expected English text for 3 stays word for word the same.

Tests should check the following. With the progress sheet active during a move, and with the broken-images window active, a Ctrl+Q key click emits terminateRequested exactly once. The save/quit table needs a one-reject row that expects the singular message, while the existing rows keep the plural text.